The device and macro-memory layer, meaning reading the mouse, compacting and allocating macro space, rebinding buttons, resetting and connecting, currently requires the UI text tables. It fills in display strings as a side effect. Device operations should work on the working copy's raw data alone, and display text should stay a presentation concern.

Today CompactMacroMemory takes a TextTables reference only so that, when it rewrites a button's macro pointer bytes, it can regenerate button.text through DescribeAssignment with wc.dpi_step. AllocateMacroSpace takes the tables only to pass them on to compaction. The same pattern runs through the other layers. ReadAll builds each profile's display_name and calls DescribeWorkingCopy. ResetToDefaults, ReadAllOrRepair, ConnectAndRead, RebindButtons and MainWindowModel::RenameProfile all carry the tables too. So every device path depends on localized text, and the cached strings can go stale relative to the bytes.

I'll drop the texts parameter and the text assignment in compaction. In ReadAll I'll remove the DescribeWorkingCopy call and the display_name computation, and trim includes and forward declarations to match. Compaction itself still moves bodies, rewrites the pointer bytes and updates directory entries as before. Callers and the UI probably need to derive button and info text, and profile display names, from the bytes when they render. That still needs a look, as do the RebindButtons comment about display text and whether fields like ButtonSlot::text remain. Tests should confirm that compaction produces the same button bytes and the same slot layout without any tables, and that ReadAll loads identically.